Picture drawers that split a quad into strips allocate a fresh vertex array on the heap for every draw. A map draws thousands of pictures each frame, so this per-draw allocation and clearing is wasted work. Drawers need reusable working memory that neither allocates nor clears on each draw.

Right now DrawTintedPictureSplit and DrawTilesOnCornersSplit each build a std::vector<KSceneVertex> for every call. The tiles drawer sizes its vector at kStripCapacity times kMaxTiles. The vector allocates and value-initialises that memory, SplitQuadIntoStrip fills it, and the strips are then uploaded. Done thousands of times a frame, that adds up. I want the shell services interface to hand out one buffer that the shell owns and reuses. The interface gets a DrawScratch(size_t bytes) that returns at least that many bytes, or null. KDrawShell keeps a unique_ptr<std::byte[]> and its size, and grows it only when a request is bigger. It uses nothrow new, so a failed allocation returns null and the size drops to zero.

A static buffer inside each drawer would also work, but it would keep memory alive per call site. One buffer owned by the shell is simpler. The contract has to be spelled out: the memory stays valid only until the next call, the drawing thread is the only user, and nothing is cleared. Callers must check for null and return early. Any other implementers of the interface need the method too, and that still needs a look. A test should check that growing keeps the pointer non-null, that a repeated or smaller request returns the same pointer, and that a failure yields null.